In a series run, the operator is told to take the meter off while the meter's restart after the read-back is still running. A meter swapped in that window is taken for the one just written. The unit's result should still be known as soon as the read-back is judged, but the removal prompt and watch should wait until the restart is over.

Today OperationMoved, outside Stopping, only reacts once meter_->Settled() is true, so write and verify both wait for the whole meter to settle. After a unit ends, WaitForRemoval immediately sets SeriesPhase::WaitingForRemoval, shows the removal status, calls PowerForProbe and schedules the first probe after MeterStartupAllowanceMs. Nothing ties the prompt to the end of the restart that follows the read-back.

I plan to split the step in two. WaitForRemoval only marks the removal as deferred in a removalDeferred_ flag, declared in the header, and re-checks at once. A new WatchForRemoval then does the old work once meter_->Settled() holds. OperationMoved checks that flag first. Writing now moves on when the sequencer's steps have settled, so the read-back starts after the write's restart, since starting it cancels anything pending. Verifying moves on when the sequencer shows its nochmalbutton and has no pending transfer. The result comes early and the restart keeps running. Start has to clear the flag, and resetting misses_ moves into WatchForRemoval.

A test should hold the meter unsettled after verify and check three things. The unit's result is recorded, the status stays off the removal prompt, and no probe runs until the meter settles.